The Driver menu's "Install USB driver" item is permanently greyed out, so users cannot install the USB driver from the application and have to find some other way before the device can be reached over USB. The item should be enabled and actually run the driver installation from the main window.

Right now createMenus adds the kUsbDriver command under the driver menu and immediately calls setEnabled(false), so nothing is connected and the entry is inert. The install logic probably lives in its own UsbDriverInstall component, so here I only need to include its header, connect the action's triggered signal to a new private slot on CMainFrame, and declare that slot in the header next to toggleAutoIp and showAbout.

The slot sets busy_ before calling UsbDriverInstall::run(this, {}) and calls endBusy() afterward, which probably guards the main frame's timer-driven work while the install runs and asks the user things. The installer likely needs a plain yes/no confirmation, so MsgButtons gains YesNo, with QtMessageBoxes showing Yes and No (Yes as default) and ScriptedMessageBoxes falling back to No when its script runs out. A test should pin that fallback and check that triggering the action clears the busy state afterward.